The repository page's tab strip and its review scroll area look and behave differently from the rest of the app. Its tabs are a plain Qt tab bar, while the pickers elsewhere are meant to be segmented controls sized to their content. Its scroll area is set up by hand with its own frame and scroll-bar settings. Several other pages do the same, each a little differently: some always show the vertical bar and some show it only when needed. I want the repository page's tabs to match the app's segmented pickers, keep their natural width, and scroll vertically the same way the other pages do.

Right now RepositoryPage builds its tabs_ as a QTabBar. It turns off expanding and the base line, adds one tab per RepositoryTab title, and connects QTabBar::currentChanged to navigation_.setRepositoryTab. The review area, reviewScroll_, gets three separate calls: no frame, horizontal bar always off, vertical bar as needed. The project page does nearly the same thing. Its picker helper creates a QTabBar with Maximum width, and its scroll areas use AlwaysOn vertical bars. So the same two concepts, a picker and a vertical scroll area, are spelled out by hand in many places and have drifted apart.

I'll make tabs_ a SegmentedControl built from the tab titles. It needs its titles up front as a QStringList, so a small tabTitles() helper next to saveAction can collect them from all<RepositoryTab>(). I'll set its size policy to Fixed in both directions, with a comment, so the tabs keep their natural width however wide the page gets. It stays left-aligned in the stack. Setting the current index from navigation_.repositoryTab() and connecting currentChanged carry over unchanged, except that the connect now names SegmentedControl::currentChanged. That assumes the control exposes setCurrentIndex and that signal with an int index, which the project page relies on in the same way.

For the scroll area I'll call scrollVertically(*reviewScroll_) from kit/scrolling.hpp in place of the three setters. I keep setWidget, setWidgetResizable, the page background on the viewport and the transparent inner area as they are. I could have just copied the settings again, but a shared helper is what stops the drift. The same swap goes into the project page, the catalog sheet, the CI and context report columns, the devices comparison, my settings, sheetList, Page and the layer editor's findings side.

The main edge case is the vertical bar policy. The helper must pick one, and the places that used AlwaysOn will change. From the sheetList comment update, the bar now appears only while there is more content than fits. I should check that pages whose layout assumed a permanent bar still look right when it disappears. Tests should pin down that choosing a segment sets the matching RepositoryTab on navigation, and that the control opens on the tab navigation already holds. They should also check that the review scroll area has no frame, never scrolls horizontally, and shows a vertical bar only on overflow.